A static control that reports clicks (through ReportsClicks) does not respond reliably when it shows a picture. Clicking on the bitmap does not reach the control's press handler, and moving the pointer over it may not raise enter or leave events. Text statics behave as expected. The aim is for a clickable picture static to report presses and hover over its whole area, the same as a clickable text static. Clickable images are common in ported dialogs, such as logos that open a page, so losing those clicks breaks real behaviour.

When ReportsClicks holds, the constructor wraps Main in a GtkEventBox whose visible window is turned off. It asks for button-press, enter and leave events and connects OnPress. An event box without a visible window has an input-only window that sits below its child by default. For a label this does not matter, because a GtkLabel has no GdkWindow of its own. The picture case is different. Main is drawn by a widget that I believe has its own window, probably a drawing area, since Apply queues a draw on Main. Pointer events over the bitmap then land on that child window and never reach the event box's input window, so OnPress is not called.

The narrowest fix is to call gtk_event_box_set_above_child with TRUE on the Clicks box, which raises its input window over the child. I prefer this to making the picture widget select button events and forward them, because that would split click handling across two places and would also need the enter and leave handling repeated. Raising the box covers every kind of content in one line, and a short comment will say why it is there.

The trade-off is that the child no longer gets pointer input itself. Plain labels and pictures do not need it. Link statics still need a look: if a link is built as a label with its own clickable markup inside a Clicks box, its internal handling would stop working. While editing the file I also wrap the long justify, size-request and text-change condition lines to the narrower width used across the other files. Those edits are formatting only and change no behaviour. A test should create a picture static that reports clicks, press inside the bitmap and check that the notification arrives. It should also check that enter and leave still fire, and that a clickable text static is unchanged.